The result of the index-file search carries the generic name SuchErgebnis. The folder search window is now being wired up, so this plain name probably becomes ambiguous or clashes with other search results. The index search result should get a name that clearly marks it as belonging to the index-file search. All tests that use it must keep compiling and passing unchanged.

The struct returned by SucheTextinSuchmaschinenDatei is called SuchErgebnis. It holds a Status enum (Fertig, Abgebrochen, Fehlt, Fehler), the hit rows, the counts, the summary and the error text. Other parts of the project are starting to open the folder search window from the menu and the list window, so a bare SuchErgebnis is probably too generic and likely to collide or confuse. I rename the struct to IndexSuchErgebnis in the header, in the implementation and at every use of the nested Status. The fields, the enum values and the function signature stay exactly as they are.

A typedef for the old name would keep the ambiguity, so I make a clean rename. In this test file the two spots that take the search result, the fresh-index search and the non-ASCII path search, now declare IndexSuchErgebnis. Their assertions on zeilen and ordnerDatei stay untouched. The other test files that compare Status values need the same edit. The existing assertions already pin down that the behaviour does not change, so no new test is needed.